When the agenda cannot save a day's notes because its folder is not writable, it should tell the user so, naming the folder and not the day's file, and then add no further boxes. Nothing checks this case today. The user should see where the problem lies, and a later change should not quietly bring back a message that points at the wrong place. The check must also hold when the tests run as root.

The agenda window tests already cover the read side. When a directory sits where a day's file should be, the prompt says "no se pudieron leer (Es una carpeta)" and the directory is left alone. There is no test for a folder that exists but cannot be written. In that case the useful thing to name is the folder. The day's file probably does not exist yet, so naming it would point the user at the wrong place. I still need to look at how the agenda builds its save message, to be sure it names the folder.

To get the failure, I chmod the temporary folder to 0555 and insert a note for 10:30 on 15/03/2001. Root ignores permission bits, though, so the insert runs through testing_support::runInChild with withoutPrivileges set. That is the same pattern the Form1 settings test uses. The child joins every prompt with '|' and sends that back as its report. I put the folder back to 0700 right after the child returns and before any assertion, so that a failing expectation still lets QTemporaryDir clean up.

The test should pin down the start of the prompt exactly: "No se han podido guardar las notas del día 15/03/2001 en \"<folder>\": ". After that comes the system's reason, whose wording depends on the platform and locale, so I check only with startsWith. The test should also check that messages.shown() stays empty, so no second informational box appears on top of the prompt.